The zeta code has two series loops, the direct power sum and the Bernoulli-number tail in DDZETABE, that still manage their own term counters, early exits and "iteration limit" failure calls. Most other series in the library now go through the shared detail::run_series driver. Both zeta loops should use that same driver so all series stop and report exhaustion in one consistent way. Results must not change: the same terms summed, the same limit messages and context values on failure, and the fallback sum in DDZETABE still used when the tail never becomes negligible.

Today direct_series runs i from 2 to kZetaMaxTerms. It ends early through the power's inverse when i leaves the representable range, or when a term becomes negligible. If the loop runs out, it calls detail::fail with limit_msg and context {1, kZetaMaxTerms}. DDZETABE's tail loop runs k from 2 to last, where last is min(NB2, kZetaMaxTerms). It sets done when a term is negligible and otherwise feeds each term to SeriesFallback. After the loop it fails with kZetabeIterLimit and {2, last} only if no fallback was recorded. Both loops duplicate bookkeeping that run_series already provides elsewhere, for example in the incomplete gamma and Hurwitz code.

The driver seems to hand the step a counter starting at 1 and to fail with the given message and context when every step returns false. So I shift the indices: step j computes the term for i = j + 1, and for k = j + 1, with a step count of kZetaMaxTerms - 1 and last - 1. That keeps the same terms and the same upper bound. I pass the existing context pairs so the failure reports stay the same. For the tail the tricky part is the fallback. On the final step (k == last) I return true when fallback.have is set, which stops the driver without a failure. When nothing was recorded I return false and let the driver raise the limit error. After the call, !done means the fallback finished the run, so rsum takes fallback.sum. Checking the fallback only at k == last is correct because earlier steps must keep summing. One edge case needs a look: last below 2 (NB2 of 0 or 1). The old loop did nothing and then failed. I need to confirm run_series with zero steps also fails rather than quietly returning.

Tests should show that convergent arguments give the same values as before on both paths, including the out-of-range inverse exit in direct_series. They should also check that a non-converging tail with a fallback returns fallback.sum without error, and that exhaustion without a fallback still reports kZetabeIterLimit with {2, last}.